The scene-file fuzzing seeds contain no scenes whose "Unit2D" children lists form loops once parents are linked. Examples are a unit that lists itself, or two trees whose lists cross. Any walk over the unit tree that could go round in circles on such a file goes untested. Seeds for these shapes are wanted so the fuzzer and the tests reach them.

The seed header declares scene seed sets, such as the placed-unit and the camera/shader ones. None of them builds children lists that lead back to where they started. I want a new declaration next to them for a seed set of fourteen "Unit2D" units covering four shapes: a unit listing itself, a unit listing its parent, a unit listing the unit that later becomes its parent, and two trees whose lists cross. I am making it a separate seed set rather than folding the shapes into the placed-unit seeds, because those use four units and probe numeric placement values. Mixing the two would blur what each seed checks.

The definition can reuse TwoLayoutSeeds and build the children with KVStored::Local by position. It also has to be appended to KVSceneFileSeeds so the fuzzer corpus picks it up. A test should load each seed and expect all 14 units back, with nothing looping.